The help window's controls page does not mention the zoom keys. Ctrl+＋ and Ctrl+－ make every window larger or smaller, and Ctrl+0 restores the normal size, but players only learn this by accident. Please add these keys to the list of controls on that page, worded like the other entries. The help window also has to grow so that the longer page still fits completely, with the Close button below the text and nothing cut off.

The controls page in kPages already describes each key in turn: turning left and right, M for the map, Enter for status, and F1 for this help. I will add one entry after the F1 line covering Ctrl+＋, Ctrl+－ and Ctrl+0, keeping the full-width punctuation style of the others. The entry is long, so at kWidth 8370 it probably wraps onto a second line, and the page grows by at least one line, probably two.

Today Form_help_layout sets Label_setumei to a fixed height of 4560 starting at top 540. The Close button sits at a separate literal top of 5220, which happens to equal 540 + 4560 + 120, and the window is 5760 tall. Every help page shares that one label, so its height must fit the longest page, and the new line would likely push text past its bottom. Raising only the label height would leave the button overlapping the text, because its top is a separate literal. So I will give the text height a named constant and compute the button top from it as 540 plus the text height plus 120. The two values can then no longer drift apart. I will set the text height to 5160, enough for the longest page with one spare line, and grow kHeight by the same 600 twips to 6360. The bottom margin under the button then stays the same as before.

A test or check should confirm three things: the button's top is below the label's bottom, the button fits inside kHeight, and the controls page contains the new shortcut text. I should also open every help page, not just the controls page, to confirm none of them clips.